Two tables of test cases in this test file do not match what the project's code formatter produces. In the chunked-framing table the trailing comments sit at the wrong column. In the content-decoder table, a couple of entries run past the line limit or are wrapped by hand. A formatting check or a plain reformat would rewrite these lines, which adds noise to unrelated changes. I want the file to be exactly what the formatter emits. The cases, their inputs, their expected outputs and the error messages must stay as they are.

The `ChunkedFraming` case table puts trailing comments after several entries: "bare line feeds", "cut between chunks", "cut inside a chunk", "cut before the last line", and later "beyond 64 bits". All of them are padded out to one shared column, and that column is further right than the longest commented entry needs. The formatter aligns trailing comments only across consecutive commented lines. So the first four should line up with the comment on the "extensions, trailers" entry just above them, the longest line in that run. The "beyond 64 bits" entry comes after a few uncommented entries, so it forms its own group and should get the normal two-space gap. No string literal or expected value changes here. Only whitespace before the comments moves.

In the `ContentDecoder` table, the "one byte after" entry holds a name, a coding list, a gzip'd input, the expected text and a long damage message. That does not fit on one line. The "bytes after deflate" entry is wrapped by hand, with the message pushed to a second line. When a braced initializer does not fit, the formatter puts each element on its own line, aligned just past the opening brace. Both entries should take that shape so a reformat leaves them alone. I could shorten the message to make the lines fit instead, but the message text is what the test checks against the decoder's error, so it must stay word for word. Running the formatter over the file is simpler and more honest than tuning columns by hand.

Nothing about behaviour changes. Every case keeps the same raw input, decoded output, completeness flag and error string. The loops that feed input in pieces of the full size, 1 and 3 bytes stay untouched. No new test is needed. What matters is that the suite still passes unchanged and that the formatter, run again, reports nothing left to change in this file. Other files may get the same treatment, and those still need a look.